Picking the table's single end token is tied to the command line's encode command. The web page is gaining more commands, and it needs the same check: refuse a table with no end token or with several. It should give the same messages, and there should be one place that decides this.

Today the encode command keeps a helper, endingOf, in its anonymous namespace. It asks the table for its endTokens and, when there is not exactly one, throws UsageError with kNoEndToken or kSeveralEndTokens. Because it lives there and throws a command-line error type, other callers such as the web bindings cannot use it. Those bindings already catch Refusal. I am moving the check into the encoder file, next to encode, as onlyEndToken. It throws Refusal instead, with the same two messages, and runEncode calls it in place of endingOf. I still need to check that runEncode's caller turns a Refusal into the same exit and output that UsageError gave.

Otherwise the behaviour stays the same. Zero end tokens gives kNoEndToken, two or more gives kSeveralEndTokens, and exactly one returns that entry. The declaration also has to go into the encoder's header. Tests should cover all three cases, and they should show that encode with --end still fails as before on such tables.